The JSON scene description the storyboard reader accepts cannot express Auto Layout constraints or a scroll view's document view. There is also no way to describe a standalone nib, meaning a set of top-level objects plus a named owner class whose outlets point into them. As a result, NSNib can only load nibs that are registered in code. I want three things. Views should declare constraints between objects by identifier and attribute. Scroll views should hold a document view. A nib description file found in a bundle should load, with its owner's outlets wired. Bad input should be refused with a message that names where it is.

Today the scene reader walks a table of keys, kKeySteps. Each key is restricted to certain descriptors and has a reader method: frames, autoresizing masks, subviews, style masks, delegates, menu items and so on. Nothing reads a document view for NSScrollView and nothing reads constraints. The only entry point is StoryboardDocument::parse, which expects a storyboard with scenes. A nib has no scenes, so there is nothing to parse it with.

For the document view, the work is one more key step limited to NSScrollView::descriptor. It reads a single child view into the new documentView field of StoryboardObject, the same way submenu reads a single child. Constraints are a key on any NSView. Each array element is an object restricted to first, relation, second, multiplier, constant, priority, identifier and comment. An item is written as "id.attribute", split at the last dot. The name must be non-empty on both sides and must match a fixed table of attribute names that maps to NSLayoutAttribute values. The item's identifier goes into references_, so checkReferences reports a dangling name with the element's .first or .second path. I resolve by identifier, not by nesting, because constraints routinely cross sibling and superview boundaries.

Relation accepts only "==", "<=" or ">=". Priority must fall from 1 to 1000, and the test is written as a negated range so that NaN is refused too. Comment is type-checked and then dropped. A constraint with no second item makes sense only for width or height, so anything else without a second item is refused at parse time. Anything the parser cannot catch, such as mismatched axes, is left to NSLayoutConstraint::constraintWithItem during instantiation. There its exception is turned into a failure with the constraint's path. That code lives in the instantiation file, which also clears translatesAutoresizingMaskIntoConstraints on constrained views that have a superview.

For nibs I add readNib beside readDocument. It takes owner, objects and comment at the top level and reuses readObjects with a fresh SceneReader into a StoryboardScene. The owner names a class that the StoryboardClassRegistry must know. Each outlet key must have a setter on that class, checked with hasSetter as scene outlets are. The outlet target is not an object inside the document, so the reader needs a small refer method to add it to the same reference list before checkReferences runs. A nib cannot name scenes, so any embedded controller or segue destination the reader collected is refused at its own path. NibDocument::parse mirrors StoryboardDocument::parse: it reports "not valid JSON" for unparseable text and otherwise runs readNib under JsonReading::refusing.

The header needs StoryboardConstraint, the two new StoryboardObject fields and NibDocument. NSNib then looks for name + ".nib" with type "json" in the bundle, caches parsed files by path and builds a loader around StoryboardInstantiation::nibObjects. I also need to confirm that the instantiation code walks documentView and collects constraints into constraints_, because the reader only records them.

Tests should cover the following:
- a bad attribute name refused at .first
- a missing dot refused
- a constant-only leading constraint refused
- a priority of 0 or 1001 refused
- an unknown relation refused
- a dangling item identifier refused
- documentView on a plain view refused with "only scroll views have a document view"
- a nib owner outlet the class lacks refused
- an outlet to a missing object refused
- an embedded scene in a nib refused with "a nib names no scenes"
- a well-formed nib loading with the owner's outlet set